Check boxes, radio buttons, static text and group boxes do not describe their ParentColor setting in their class metadata. As a result, streaming, designer and property-inspector code cannot see or persist whether these controls inherit their parent's background colour. They should expose ParentColor as a published boolean whose default is true, which matches how these controls usually behave. Then forms save the setting only when it is switched off, and load it back without losing it.

Each StaticClass() builder registers the properties a control publishes. For TCheckBox these are AllowGrayed, State and Checked, the last marked Stored(false). For TRadioButton they include Alignment, Checked and TabStop. TStaticText lists ShowAccelChar and FocusControl, and TCustomGroupBox lists only Caption on top of TCustomControl. None of them registers ParentColor. Anything that walks the metaclass to read, write or stream properties therefore cannot reach it, so a form that turns ParentColor off for one of these controls loses that setting on reload.

I register ParentColor on each of these four classes as a Boolean bound to ParentColor and SetParentColor, with Default(true). The accessors probably come from a common control base. I do not publish it once on that base class, because other descendants probably should not default to true or should not publish it at all. Doing it per class keeps the default correct for these controls only. I still need to check that the getter and setter are reachable from these classes with the member-pointer form the builder expects, and that constructors actually start with ParentColor true. If they do not, Default(true) will skip writing a value that differs from the real initial state.

Tests should cover each of the four classes. Each class's metaclass should list ParentColor with default true. Streaming a control with ParentColor left at true should write nothing for it. Streaming one with ParentColor set to false should write it and read false back. Classes derived from TCustomGroupBox should inherit the entry.